When the demo fails to start because the display cannot be set up (for example, a 16-bit mode), the failure should still return status 1 and leave no window behind. The display's error message should be covered by the display's own tests, not by the frame-loop start test. The sound failure keeps showing its message.

StartFailuresReturnOne forces a display failure by setting selected_mode.bits_per_pixel to 16. It then expects start_demo() to return 1, last_message_caption to be "DDRAW", and demo_window to be null. After that it restores 32 bits and goes on to the sound failure. The caption check ties the frame-loop test to how the display reports its error. That reporting probably belongs to the display setup path, and DisplayTest.FailedSetUpShowsItsMessageAndLeavesNothing is meant to cover it. If the message is raised there, or its wording changes, this test should not break or check the same thing twice.

I will drop the caption expectation from the display half. The status of 1 and the null demo_window stay as what this test guarantees. I will rewrite the comment so it says the display's message is checked in the display test and the sound failure still carries its message here. The note about presentation_runs.sh windowed_show stays. The sound half is unchanged. I still need to confirm that the display test actually checks the "DDRAW" caption.